When the program is launched from the desktop menu, its working directory is wherever the launcher puts it, usually not writable, and it has no data files. Menu launches should instead work in a per-user data folder that already contains the sample data, so the program can read and save its files.

Today main checks that Shift-JIS (CP932) conversion is available and then goes straight on to the roster state. The roster code probably opens its data files relative to the current directory. That works when a user starts the program from a terminal inside a data folder. A desktop-menu launch has no useful current directory, so the files are missing and saves can fail. Changing the roster file code to take absolute paths would touch many places. Switching the current directory once at startup, before the RosterState exists, keeps all of that code as it is. I only do this when the desktop entry passes --from-menu, so terminal use keeps its current behaviour. The desktop entry itself has to change to pass that flag.

The folder goes under QStandardPaths' GenericDataLocation. It is seeded from a sample folder found relative to applicationDirPath. I put the copy and creation logic in a separate UserDataFolder unit so it can be tested without a QApplication. If preparing the folder fails, it returns an empty string, and I leave the directory unchanged rather than abort. Tests should cover a few cases: first-run copying, not overwriting files that already exist, handling a missing sample folder, and returning empty when creation fails.